When a FLAC entry in a shuffled playlist is found to carry a cue sheet, it is replaced by the sheet's tracks. Right now those tracks go into the play order as one block, in sheet order, where the file used to be. With shuffle on, that means a whole album's tracks play one after another, which is not what a listener expects from shuffle. The new tracks should be spread at random among the entries that have not played yet. The current entry and everything already played should stay where they are.

Today replaceEntry rebuilds order_ so that the replacement entries take the replaced entry's slot in the play order, one after another. It then sets position_ and marks the list edited and changed. For an unshuffled list that is correct. For a shuffled list it is also what happens, and the existing test ReplacingAnEntryKeepsTheOrderAndTheCurrentEntry expects the order string with "T1" swapped for "S0 S1 S2" in both modes. So the contiguous run is the present behaviour, not an accident, and it is the part I want to change when shuffle_ is on.

My plan is to leave the replacement logic as it is and add a step after it. When shuffle_ is set and there are extra entries (more > 0), I call a new scatterAfterCurrent(index + 1, more). The first new track keeps the replaced entry's slot, and the others are the indices index+1 through index+more. The new step removes those indices from order_ and finds the current entry again with placeOf, because removing entries before it moves it up. It then inserts each index at a random place after the current position, drawn with random_.below, which can also put it at the very end. I considered reshuffling the whole list instead, but that would disturb the order the user has already heard. Putting new tracks only after the current entry keeps the played part of the order and the current entry as they are.

Edge cases: with no current entry (position_ is -1), from becomes 0, so every place in the order is open to the new tracks. A replacement with a single entry gives more == 0 and skips the step. The unshuffled path is left alone.

The old test needs a shuffle branch. In that branch, S0 replaces T1 in the old order, S1 and S2 appear somewhere after T3, and removing them gives back the old order. A new test replaces one of four entries with 40 tracks and checks four things: the order is a permutation of 43, the current entry stays at place 1, fewer than 20 adjacent pairs run in sequence, and the entries at places 0 and 1 are not new tracks.